The measurement upload tests, like the events, bundling and campaign tests next to them, each build their own measurement core by hand. Every fixture sets up the persisted configuration, network client, scheduler and alarm, the manual clock, the monitor, the service-host environment variable and remote-config publication, and keeps its own drain, worker and wait helpers. Those copies drift. The tests also still include engine and data headers by their old flat paths, which no longer match the reorganised source tree. I want the upload test to use the shared core fixture and the new header locations, with its cases testing exactly what they test today.

Today the upload fixture derives from TemporaryHomeTest and builds everything itself. It has a ManualClockScope started at kStart, a member initialiser that calls APMMeasurement::load before the monitor exists, and a ScopedEnvironment that points the analytics service host at the fake service. In SetUp it opens APMPersistedConfig for "upload-test", creates a ZULNetwork against a loopback reachability host, and makes an APMScheduler and an APMAlarm. It then calls APMMeasurement::initWithDatabaseName with a fixed database name and drains the worker. It publishes the remote config through APMMeasurementSetRemoteConfig, and at the end of SetUp it emplaces the monitor. TearDown cancels the alarm, waits out any request in flight, then resets the monitor and clears the published config. The events, bundling and campaign fixtures carry near-identical copies of all this, and that duplication is what I want to remove.

The shared base in the engine tests takes the suite name, the clock start and whether the monitor records from the start. So I pass "upload-test", kStart and monitorFromStart false. The false matters because the upload cases check codes like 23034 and 23028, and those must come only from the case itself, not from core start-up. I replace the hand-built steps with the base's helpers for opening the persisted config, making the network and making the core. The core gets kConfiguredAppID with networking on. I keep the pump-until-connected assertion between network and core, because uploads depend on reachability. Each helper goes under ASSERT_NO_FATAL_FAILURE so a failed setup stops the case, as the old ASSERT_TRUE checks did.

The service-host variable is the one piece of ordering to think about. Before, it was a member set at construction, right after service_. Now I set it in SetUp before the core exists. That is still early enough, since the core reads the host when it builds requests, and service_ is already constructed by then. Clearing the start-up rows from raw_events, raw_events_metadata, queue and user_attributes moves to a table-clearing helper. I need to check that this helper runs the deletes on the worker queue, as the old inline loop did. The fresh-config timestamp and the alarm cancel stay inside onWorker.

The helpers I drop are drain, onWorker, waitForAnswer, logged and line. Upload calls move from waitForAnswer to the base's wait for no pending request. The clock becomes something the base owns, so clock_.advance turns into clock_->advance, both in advance() and in the suspension case that steps 3599 and then 1 second. TearDown keeps its own alarm cancel and wait when a core exists, then hands off to the base TearDown. I expect the base to reset the monitor and unpublish the remote config, but I should confirm that. database_, config_ and service_ stay on this fixture because they are specific to the upload cases.

The includes follow the reorganised tree: the data headers move under configuration, consent, database, identity, model and seams, and APMMeasurement and APMRealtimeCountedEvents move under engine/core. APMAlarm, APMScheduler, ZULNetwork, scoped_environment and temp_home are no longer needed here. kDatabaseName goes too, since the base presumably names the database from the suite.

Nothing about behaviour should change. Every existing case should pass unchanged: the second upload that waits for the request in flight, the hour-long suspension, and the alarm-driven advance. Those cases are the check that the shared fixture reproduces the old setup, above all that the monitor starts empty and that no start-up rows leak into the queued bundles.